The service can now take a custom CA bundle for its Supabase connection through the SUPABASE_CA_FILE environment variable. The configuration validation tests do not check it yet. They should confirm that a path to a missing CA file is rejected at startup, like MEDIATOR_CA_CERT, so a broken TLS setup shows up early rather than at the first request.

This test file keeps a table, kBadValues, that pairs environment variable names with invalid values. It also keeps a kService list of the variables that belong to the service's own configuration. The with() helper probably builds on that list to form the full set of allowed variables. The existing entries already cover MEDIATOR_CA_CERT pointing at a nonexistent path. SUPABASE_CA_FILE is new in the service config, so the tests should cover it the same way. If it were missing from kService, the tests that enumerate known variables would probably treat it as unknown, or fail to clear it between cases.

I am adding a bad-value entry that points SUPABASE_CA_FILE at a clearly nonexistent file under /nonexistent. That matches the existing CA cert case and keeps the failure independent of the machine. I am also putting the name into kService next to the other SUPABASE_ options. The test should confirm that a missing file makes validation fail. It should not require an actual TLS handshake. I still need to check that the config loader really checks that the file exists, rather than only that the value is non-empty.